The command-line parser only supports options that have both a long name and a single-letter short form. Some commands need options that exist only in long form, like `--something` with no `-x` equivalent. Parsing, values, unknown-option and repetition errors should keep working for these options.

Right now every `Opcion` carries a `char corta`. `analiza` appends that letter (plus ':' if it takes a value) to the getopt short-option string and uses the same char as the `val` of the long option. Results are keyed by char in `Argumentos::valores`. That means I can't declare a long-only option without taking a letter for it. getopt_long already returns the `val` of a matched long option as an int, so I can widen `corta` to int and reserve values from 0x100 upward for long-only options. They sit above any char value, which lets a single comparison against 0x100 tell them apart from letters. Long-only entries must stay out of the short-option string, and `valores`, `tiene` and `valor` all switch to int keys.

There are edge cases in the error messages. The "-x" text for an unknown option must only be built when `optopt` is a real letter, otherwise it falls back to `argv[optind - 1]`. The repeated-option message needs to work too. For a long-only option that uses `--name` from `indiceLarga`, and I believe getopt sets that index whenever a long option matches. Tests should cover a long-only option with and without a value, a repeated one, a missing value, and an unknown short option. I also need to check the callers that pass char literals.